The progress bar clamps every stage's report into a position that only rises. A stage that restarts or steps backward therefore shows only as a bar that stands still, and tests cannot catch it. Tests need a way to see each stage's raw reports, including those the bar ignores, so they can assert that no stage ever goes back.

WorkProgress turns each stage's Begin and Step into a position. It drops a Begin for a stage at or before the running one, and it clamps a Step's done to units_. Tell probably drops anything that would not raise the bar. The Passes and Calculate tests check that the told percentages strictly rise, but that only proves the bar's own rule. A stage that starts again or reports less done is hidden. I want an optional observer, settable after construction, that hears every report before any filtering. Each report carries the stage, the done count and the units: Begin gives done 0, Step gives stage_ and done against units_, and CountUnit gives what the calling thread has counted so far. A second callback keeps report_ unchanged for users.

The hook has to fire before the early returns in Begin and Step, so that ignored calls are heard too. A unit test should pin down the exact sequence heard. That includes a step back, a Begin for an earlier stage, and units counted from other threads, which are heard only when the calling thread counts. The test should also show that the bar itself still only rises. The tests I am changing can then use a helper to check that no stage goes back.